The box map and storage code pass a record's module around as a bare int. Because of that, a placement whose MODULE value the program does not know can still reach record-opening and lookup code. Double-clicking such a tube would then try to open a nonexistent module. I want the module handled as a real module value throughout the box map and storage paths, with unknown modules ignored rather than acted on.

Today the box map's double-click handler reads RecordIdRole and ModuleRole from the cell. If the ID is valid, it emits openRecord with the raw int from ModuleRole. showRecord and the openRecord signals on BoxMapWindow and StorageController also take int module. StorageService::throwTaken guards against a bad index with a manual range check against moduleCount, and contents() appends every row whatever its MODULE is. An unknown number therefore travels until some later lookup does something wrong with it.

I will switch the signatures to the Module type and convert only at the edges. ModuleCatalog::moduleAt turns an int into a std::optional<Module>, so in the double-click handler I emit only when both the ID is valid and the module is known. A plain cast to Module would be shorter, but it would hide exactly the bad values I want to reject. The header, StorageController, StorageService and their callers have to follow, and whoever connects to openRecord probably needs a look too. A test should check that a cell with an unknown ModuleRole emits nothing on double-click, and that a known module emits the matching Module and record ID.